The pilot flies the game headless over many seeds and only reports times, so when a flight does something odd, such as a slow descent home or a strange approach, there is no way to see it. The frameshot tool can only draw its own fixed scripted scenes. I want it to replay one recorded pilot flight, with the same seed, clock and input, drawn frame by frame, and save pictures at chosen seconds of play. It should also report when the zeppelin began to fall and when the aircraft got back to the ring, so the drawn replay can be checked against the headless flight.

Today main sets the window settings from the command line (size, Windowed, Lights, UseHiQualTex), loads the assets, seeds the random generator with 4242 and runs a scripted mission. It taps keys through Send and saves home.ppm, end.ppm and the others through Frame. Nothing in it can follow a flight it did not script itself. The pilot, meanwhile, will be able to write a session file with --record: a header line "kelvane-session 1 random <seed> clock <clock>", then one line per input event giving the number of 30 ms game steps run before it, the event type, the key, x and y. My side has to read that and play it back.

I will replay the recorded input rather than pull the pilot's flying logic into frameshot. That logic lives in a class inside the other tool and reacts to game state, so running it twice would mean two copies to keep in step. A recorded event list, applied at exact step numbers on a deterministic simulation, gives the same flight as long as the seed, the starting clock and the per-step time match. So the replay sets clockMs and calls SeedRand with the recorded values before the first frame. It sends every event whose step equals the current step before drawing, then advances one step per Frame. The pilot writes stepsRun before incrementing it in its step loop, so events recorded at step N are sent before the (N+1)-th update here. I still need to confirm that Frame advances the game by the same 30 ms the pilot uses for FrameSeconds. Otherwise the two runs drift apart.

Seconds of play are counted only while GameState is Playing, so the briefing is excluded, probably as the pilot counts its playFrame. A picture for a wanted time is saved on the frame about to be drawn when (playFrames + 1) * 0.03 reaches it. The --at list is sorted first so one index can walk it, and the file is named at-<seconds>.ppm with one decimal. While drawing, I report the first frame where ZeppelinModel.visible is 2 as the fall, and MissionIndex turning non-zero as back in the ring, which ends the run just as the pilot's loop breaks there. The run also ends on Dead, or after 40000 steps as a guard against a flight that never finishes. It ends too once the events are used up and every picture is taken. FRAMESHOT_STOP ends it right after the last picture without waiting for the events. A final line gives the state, steps, play time and how many events were sent, so a truncated replay is obvious.

Settings need care. In session mode I call LoadSettings so the game plays with the pilot's settings. Width, Height, Windowed and the texture quality are then overridden for the picture. Lights keeps the loaded value unless --lights is given, which means a session can force lights on but not off. The scripted mode stays exactly as before: it only goes to DrawSession after LoadAssets and before the SeedRand(4242).

Some edge cases. A time past the end of play is never saved, and the summary shows that. Several equal or near times in one frame each get their own frame, since only one is taken per frame. Using strtok on argv for the comma list is fine here. A file without the header is rejected with a message and exit code 1.

To test it, record one seed with the pilot and replay it. The fall time and the back-in-the-ring time printed here should match the pilot's report, and with FRAMESHOT_TRACE=1 the positions printed each second of play should match the pilot's --log line for line. Any divergence means the step timing or the event ordering is off.